Switching to the trigger test, Diagnostics (I/O check) or Live page only flips that page's running flag and the button label. The page's loop never actually starts, so the page sits idle even though its button reads "Stop"/"STOP". Entering one of these pages should start its loop right away. Leaving it, including for another tab while the loop runs, should stop that loop and reset its label. If a loop ends because the link to the unit closed, the screens should update to match the disconnected state.

Today `TAB` sets `triggerTestRunning`, `ioCheckRunning` and `demoRunning` from the page number and updates the `CHECKIOBUT` and `DEMO_BUT` labels, and nothing else. Nothing in this handler runs the loops the flags are meant to drive. I want the handler itself to run the chosen page's loop, `TriggerCheck`, `Checkio` or `Demo`, once its flag and label are set. Each loop keeps running only while its flag stays set. Probably it pumps events each pass, so a later tab change arrives as a nested `TAB` call that clears the flag and lets the outer loop return.

Because the call nests, order matters. The tidy single-pass form, which computes a bool per page and assigns all three flags, doesn't fit, because a loop must start in the middle of that sequence. So I handle the pages one at a time in a fixed order: trigger test, then diagnostics, then live. For each page I either set up and run its loop, or reset its flag and label. The catch is that a nested switch from Live to Diagnostics runs the I/O-check loop inside the nested call before it reaches the live branch and clears `demoRunning`. The outer demo loop therefore only sees its flag drop after the I/O loop returns. I accept that and describe the order in the comment. A loop that returns -2 (the link closed) should be followed by `CtrlScreens`, so I wrap that check in a small lambda shared by all three branches.

The test has to change. Asserting flags right after the commit no longer works, because the commit now blocks inside a loop. I'll hook the operator's event pump: on the first pass it records the demo flag and label, then switches to page 3. On the second pass it records the I/O flag and label. The test pins down the resulting order: "demo 1 STOP", "io 1 Stop", "demo flag after 0". The old step that set page 5 and checked the trigger flag would now enter a real loop, so I drop it.